The unit-file writer gets each list field of a node through gen_<name>, and that call returns a full copy of the list just so the writer can walk it once. Saving a large design pays for many needless copies. The writer should be able to read a node's list in place, without copying. Nodes that keep no such list must still behave as they do today.

Today each list-holding node, such as enum_type with its elements, physical_type with its units and the record type with its fields, answers gen_<list> by returning its SLList by value. The writer's Field table reaches lists only through that gen pointer, so every list it writes is copied first. I want a const accessor that returns a pointer to the list the node keeps. I plan to declare one virtual view_<list> per list name in Basic, generated from a .def file, that returns nullptr by default. A null result means the node keeps no such list, and the writer then falls back to gen_<list>. Nodes that own a list override the accessor to return &list.

Every class that overrides gen_<list> with a stored member needs the matching override, including the macro-generated list classes. The Field struct gets a view pointer. A test should check, for each list field, that the view is non-null, holds the same elements in the same order as the gen_ copy, and has the filled length.